Multiple response set records are misread when the file's text is not UTF-8. The parser counts each "$name=…" line's label and counted-value lengths in bytes of the decoded text. GNU PSPP, writing a windows-1252 dictionary, counts the stored bytes. So "Qualität" is stored with length 8 but is read as 9, and real files lose labels, swallow members or drop whole sets. Lengths should count the stored bytes, exactly as the writer counted them. Names, values, labels and members should still come out decoded from the file's encoding. UTF-8 files should follow the same rule for bytes that are not valid UTF-8.

Today parse_mr_sets_inner decodes the text with decode_name_text before it applies any length. The declaration's comment says as much: lengths count bytes of the decoded text. So in a windows-1252 file "\xe9" becomes a two-byte "é" before the count, and the existing tests encode this with "D2 \xe9 9 Qualit\xe4t". A UTF-8 file does the same with a stray byte: it becomes U+FFFD, three bytes, and the test "$s=C 3 \xe9 a" expects a label of just U+FFFD. That convention is wrong. The writer measures the bytes it stores, so a PSPP-written line such as "$s\xe4tze=C 13 Qualit\xe4t \xfcbel \xfcber a b" has a label of 13 stored bytes. Read the decoded way, the count no longer lines up.

I want the lengths applied to the raw bytes of the line. Only the pieces cut out that way get decoded. I could instead decode the whole line first and map decoded offsets back to stored offsets. That adds bookkeeping for nothing, because the lengths only make sense in stored bytes. Slicing first and then passing each name, counted value, label and member through decode_name_text in encoding `e` keeps the length arithmetic byte-exact. It leaves the decoding rules where they already are.

The edge cases need care. In a UTF-8 file a length that ends inside a valid multi-byte character should still cause the line to be skipped, as "$s=C 1 \xc3\xa9 a" does now. A byte that is not UTF-8 counts as one byte. So "$s=C 1 \xe9 a" yields label U+FFFD with member "a", and "$s=C 3 \xe9 a" takes "\xe9 a" as the label, giving U+FFFD then " a", with no members left. Valid UTF-8 inside a windows-1252 file must still stand as it is. The judgement of whether text is UTF-8 should also be made per line, not across the whole record. A record holding one UTF-8 line and one windows-1252 line should decode both to "é". I still need to check where that decision is taken today. A label length longer than what remains of the line, as in "$s=C 9 \xe9t\xe9 ", should still give a set labelled "été" with no members. I want that pinned in a test so the byte-counting change does not turn it into a skipped line. The E form with two counted pieces, "\x80\x80" and "\xe9\xe9", should give a D set with value "€€" and label "éé". That checks that each counted piece is sliced and decoded separately.

Beyond the parser itself, the comment on parse_mr_sets_inner needs rewording. It should say that lengths count stored bytes and that the pieces are decoded in the file's encoding. The dictionary-level test that builds a windows-1252 file with "$s\xe4tze=D2 \xe9 9 Qualit\xe4t" has to become "D1 \xe9 8". That reflects one byte for "\xe9" and eight for "Qualit\xe4t".

For the tests, I will turn the windows-1252 test into a table of cases. It should cover the rewritten D line, the line exactly as GNU PSPP writes it, the E form, the overlong label, and valid UTF-8 left untouched. Alongside the table goes a two-line record showing that each line is judged on its own. In the UTF-8 syntax test, the old three-byte replacement case gets split into the one-byte and three-byte variants described above.